When the configured browser program is missing, the error message is a fixed string that differs by path: German with a typo ("exitiert") for Internet Explorer, Russian for Opera. It never says which program was looked for. The report should be in the application's own message language, should tell an unset program apart from one that names no file, and should name the missing program.

Today BrowserMissing is a plain std::runtime_error that takes a literal string. OpenUrlInMsie throws it with "Das angegebene Browserprogramm exitiert nicht!" and OpenUrlInOpera throws it with "Браузер не найден". Both throw when BrowserProgramExists fails, which covers an empty program and a path that names no file. The caller can't tell those two cases apart, and the user never learns which path was checked. I want BrowserMissing built from the program string alone. It should derive from MessageError, from base/message.h, and pick msg::BrowserNotSet when the program is empty or msg::BrowserNotFound with the program as a Text argument otherwise. That way the wording and language come from the shared message catalogue rather than two hard-coded strings in the throw sites. The throw sites just pass the program, and the header comment no longer quotes the old texts.

Tests need updating. The launch test should check e.message().key for both the empty and the nonexistent case, and check that what() contains the program. The opening test with an unset Opera should expect BrowserNotSet. The form test should compare against the rendered text: the path, then ": программа браузера не найдена". It's also worth confirming that no caller still pattern-matches the old strings. The check still has to happen before any conversation is created.